Database errors reach users as raw server text such as "Error 1045 (28000): …". When the built-in MySQL refuses the login during local provisioning, the user needs a plain-Indonesian explanation that access was denied, while the program can still distinguish the error by its numeric code.

Today makeError formats server errors as "Error {code} ({sqlstate}): {msg}". That text flows into the provisioning message, so a wrong root password gives "MySQL bawaan tidak bisa dihubungi: Error 1045 …". The provisioning test in ProvisionTest.ProvisionsOnceAndLocksRoot pins that raw prefix. I am adding a translation layer in the db code. It maps connection, lock and server-limit errors to plain text in the user's words. For 1045 that text is "akses ke server database ditolak — periksa nama pengguna dan kata sandi". The code stays on the Error, so callers that branch on codes keep working. Errors with no translation keep their original text.

I'm keeping the existing code field rather than matching on message prefixes. That way the test no longer depends on wording to identify the failure. The test should check that the message starts with the provisioning prefix followed by the translated access-denied text. It should also assert that r.error().code equals 1045. The other checks still need to hold: no config.json is written, the recovery file is untouched, and root can still log in.